The machine-info tests are out of step with the project's formatter. In the ReadMachineInfo test, one statement runs past the column limit. The table-driven cases in the RamGB and ParseWholeNumber tests carry hand-tuned padding that differs from the column alignment the formatter produces. So running the formatter rewrites this file, and any format check fails on it. The file should come out of the formatter unchanged, with no change to what the tests check, so that formatting stays clean and reviews show only real changes.

Right now the ReadMachineInfo test calls readMachineInfo(kLaptop, lambda) on a single line. With the lambda returning std::optional<std::string>("llvmpipe"), that line goes past the column limit. The case tables in RamGB.RoundsGibibytesHalvesAwayFromZero and ParseWholeNumber.AcceptsOnlyASignAndDigitsWithin64Bits line up their brace initializers in columns, but the padding is off. The RamGB rows have one extra space after the "536870911" entry, after the empty-string entry and after the "nan" entry. The ParseWholeNumber rows are padded wider than needed in their first two columns. The formatter would correct all of this, so the file never passes a format check.

The fix is only about whitespace. I break the long declaration after the `=` and indent the call on the next line, which is how the formatter wraps an initializer that is too long. In the two tables I narrow the padding to the widths the formatter picks, and I keep the same number of entries per row. I could instead fence the tables with formatter-off comments to keep the hand alignment. That adds clutter, though, and the hand spacing was not consistent to begin with, so accepting the tool's layout is simpler.

The main thing to watch is that no case value, expected result, or row order changes. Every pair, such as {"1e300", 0} and {"9223372036854775807", INT64_MAX}, has to stay exactly as it is, and both loops keep streaming the input text on failure. No behaviour changes, so no new test is needed. The existing tests should still pass as before, and running the formatter on the file afterwards should produce no changes. Other files in the same pass may need the same treatment, and I still need to check them.